When a file cannot be replaced and the installer takes the restart path, it rewrites the machine's start-up file, even if saving a copy of that file failed. The user's original start-up file can then be lost with no way to restore it. The start-up file should be left untouched whenever its copy could not be saved. If there was no start-up file to begin with, the installer should still write one. Writing these files should also follow the project's usual write-and-rename handling.

In Label1_Click, the restart path works in this order. It writes the autostart entry through an inline QSaveFile. If CopiaArquivoInicio does not exist yet, it calls CopiaArquivo to save ArquivoInicio there, then builds the replacement lines from LeManifesto and writes them over ArquivoInicio, again through an inline QSaveFile. The return value of CopiaArquivo is ignored. If that copy fails, the original start-up file is overwritten anyway, and nothing on disk can bring it back.

I'll fold the copy into the condition. The rewrite happens only when CopiaArquivo succeeds or when ArquivoInicio does not exist. In the second case nothing is lost, and the restart still needs the file. The case where the copy already exists is skipped as before. Both writes go through a new GravaArquivo helper in the installer module, built on sys::writeFile, which on a failure returns false and leaves the file as it was. That replaces the repeated QSaveFile blocks here, in GravaManifesto and in fCreateShellLink, so the QSaveFile include can go. A write failure stays skipped, as it was; I am not adding reporting at this point.

A test should make the copy fail, for example by putting a directory where CopiaArquivoInicio goes. It should then check that ArquivoInicio keeps its old content and the restart question still runs. A second test should start with no start-up file and check that one is written.